Today the program refuses any command-line argument it does not recognise, whatever mode it is started in. That breaks the wizard. The wizard is a windowed program, and it is normally started with toolkit options such as `-platform offscreen` or `-style=fusion`, or with installer switches like `/S`. Those now end the program with "unknown argument" and exit code 2 before a window ever appears.

The wanted behaviour:
- The wizard starts normally and ignores arguments it does not know.
- The modes without windows, such as unattended, dry run and restore, still refuse an unknown argument. They print the usage and exit with code 2.
- Asking for help always prints the usage and exits with 0.

Right now `main` calls `app::CheckCommandLine()` and acts on the result inline. If `check.help` is set, it prints `app::UsageText()` to stdout and returns 0. If `check.unknown` is not empty, it writes "ferrovane: unknown argument '…'" plus the usage to stderr and returns 2. There is no mode test, so the wizard path is refused as often as the console ones. The check only keeps one unknown string, and the decision sits in `main`, where no test can reach it.

I want to split collecting from deciding. `CheckCommandLine` should gather every unknown argument into `unknownArguments`, a vector. A new `app::EndsBeforeTheRun(check, out, err)` returns an optional exit code and writes to whatever streams it is handed. `main` then shrinks to one line that returns the code when there is one; that line no longer needs `text/Encoding.h`. The rule for that function is:
- help always wins, with the usage on `out` and code 0, even alongside unknown arguments;
- otherwise, a windowless mode with unknown arguments writes the refusal for the first one on `err` and returns 2;
- otherwise there is no code and the run goes on.

Putting the check into `CheckCommandLine` alone and leaving the printing in `main` would still leave the exit codes and texts untested. Passing streams in keeps the function pure enough for a table test.

Some edge cases. Mode flags are matched through the same reader as the run options, so " -UNATTENDED " with spaces and a different case still counts as unattended. Known value options such as `-source=/old` must not show up as unknown. A near miss like `-sourc=/old` must. The parser does not know that `-platform` takes a value, so `offscreen` is listed as unknown too. In the wizard that is harmless. In unattended mode the refusal names `-platform`, the first one. Whether `-verify` should count as windowless needs a look when I write the mode test.

The test should cover the argument sets listed in the task:
- several wizard argument sets, including toolkit options and `/S`;
- unattended, dryrun and restore each with a bogus argument;
- help given as both `--help` and `-h` next to a bogus argument.

For each set it should pin down the exact `unknownArguments`, the returned code, stdout matching the usage only on code 0, and stderr holding exactly the refusal text plus the usage only on code 2.